The open transport and consignment lists never update their invoice columns when an invoice or one of its payments is saved elsewhere. They keep showing stale invoice numbers, due dates and paid dates until someone refreshes them by hand. They should follow such changes on their own and keep the current row.

Right now TsPrepravyForm::handleMessage only reacts to FAKT_VYDANE_CHANGE and FAKT_PRIJATE_CHANGE, and all it does then is call m_panels->rowChanged(). That refreshes the detail panels, but the list's own rows are left as they were. The database writes the invoice marks onto transports and consignments, so the grid data itself goes out of date. Payment changes, FAKT_VYDANE_UHRADY_CHANGE and FAKT_PRIJATE_UHRADY_CHANGE, are ignored entirely, so a paid date never shows up. TsZasilkyForm has the same gap.

I'll put a helper in ListMarks that both lists share. A single save posts several messages, so calling ChangeDataGrid once per message would re-read the list several times. Instead I'll use a single-shot zero-interval QTimer owned by the list. Each matching message only restarts the timer, so the burst collapses into one re-read. When the timer fires, the list calls ChangeDataGrid(0, 0, 0), which should keep the current position, and then rowChanged() so the panels update against the fresh data. The timer needs to exist before the first message arrives, so it is created right after the panels. The header gets an m_invoiceReread member. The test should open both lists, issue an invoice and then pay it, and check with QTRY that FAKT_VYDANA, the due date and the paid date appear without any manual refresh.